A saved source list whose line is numbered with the largest int, followed by a line without a number, makes the reader compute a row one past the largest int. Such lines should simply give no row, and the rest of the file should still load normally.

When a line's row is outside 1..rows, `readSourceLine` currently returns that number unchanged. The caller then passes it back as `rowBefore`. A following line without a number takes `rowBefore + 1` as its row. If the earlier line was numbered 2147483647, that addition overflows an int, which is undefined behaviour rather than just a row that gets ignored.

I plan to return `std::clamp(experiment, 0, rows)` for an out-of-range row, instead of special-casing the increment where it happens. After a row beyond the range, the next unnumbered line then lands on rows + 1 at most. That is still outside the range and gives nothing, so the "beyond" meaning carries forward. Rows below 1 become 0, so the next step cannot run off the low end either. I will update the function's comment to say what it returns in these cases.

In `TheSaveKeepsEverySourceItCanRead`, I will add a case that feeds " 2147483647" and then an unnumbered line with experiment 9's digests ahead of row four's line. The test should confirm that no row is produced and row four still reads as expected. I will also extend the comment above the test to describe this case.